Error reports for failed form loads carry hand-typed source paths and line numbers (for example 39 and 178 in the final-frame code) that no longer match the real code. Reports should point to the actual file and line automatically, so nobody has to keep those literals in sync.

Today each final-frame subclass's LoadForm passes its own hard-coded path string, such as "Source\\Velmo\\Game\\FinalFrames\\FinalFrameBussiness", into CFinalFrame::LoadFiles. LoadFiles then hands that string to qelcore::ErrorAddFileAndLine together with a fixed 39, whatever line actually failed. Other forms do the same with literals like 69, 107 and 201, and some classes keep kLogPlace constants for this. These drift as soon as code moves. The other choice would be to keep the strings and patch the numbers, but that fixes nothing for good. So I'm changing LoadFiles to take a qelcore::SourcePlace as its last parameter, probably defaulted at the call site so the caller's real location is captured, and ErrorAddFileAndLine will take that place.

With a defaulted parameter, each subclass just calls LoadFiles(kFormFile, kFigureFile, kPlateFile), and since the argument order changes, every caller needs updating. Then ShowBase, the other window loaders, COptionsWin's LogError, and the unused kLogPlace constants all need to drop their literals. A test should force a load failure and check that the recorded file and line are the subclass's LoadForm, not the base class.